When the upgrade checks the files of a downloaded launcher package against the launcher's file list, every listed file must be inside the package folder. A package that carries only some files, leaving others to stay as already installed, therefore fails the check, and the update is treated as broken. The check should accept a listed file the package lacks when it is already installed. It must not accept one that the package would remove when moved into place, for example because the package puts a file where one of that file's folders is.

Today checkFilesIn joins the folder with each entry's path. If the join does not fit kMaxPathChars or the file does not exist, it logs "check file not exist" and marks the check failed. Only that one folder is looked at, so a partial package can never pass, even when the missing files sit unchanged in the install folder. I will give checkFilesIn an optional second folder to fall back on. checkFileList keeps passing only m_installFolder, and the header declaration probably needs a nullptr default so callers that pass nothing behave as before. The caller that checks an unpacked package still needs a look, so it can pass the install folder as the fallback.

Checking the install folder whenever the package lacks a file would be too lenient. If the package holds a plain file at "a", then moving it into place replaces the installed folder "a", and "a/b.dll" is gone. So a fallback is allowed only if each ancestor of the relative path, split at either slash or backslash, is absent in the package folder or is a directory there. A join that does not fit counts as not allowed. The fallback is tried only when the first join fits, the package copy is missing and a fallback folder was given. When the package has its own copy, that copy is still what gets checked.

Tests should cover these cases. A file missing from the package but present in the fallback passes. The same file fails when the package has a plain file at a parent level, using either separator. A null fallback keeps the old failure. Probably a fallback copy whose MD5 differs still fails, if the later comparison runs on the chosen path.